Indexing a collection that mixes archives with plain MP3 files spends much of its time with reader threads getting in each other's way. Archives go through the ZIP engine, which serves only one caller at a time. When several reader threads pick up archive entries together, they mostly wait on that engine and wake each other, and this costs more than it gains. The reader pool should keep archive reading to a single thread while every other thread stays busy with MP3 files. This should make indexing faster on mixed collections without changing what is indexed.

Today the ReaderPool starts a number of threads that all run the same work loop. Each thread waits on m_jobReady until the pool is closing or m_jobs is non-empty. It then pops the front job whatever its kind and reads it. Jobs that go through the ZIP engine, which takes one caller at a time, can land on several workers at once. Those workers then queue behind the engine and hand it back and forth. The waking and handing off costs more than the parallelism saves. MP3 jobs don't touch the engine, so they gain from any number of threads.

My plan is to give the workers roles. Worker 0 takes any kind of job from the front of the queue, exactly as now. The other workers only take MP3 jobs, using the first Kind::Mp3 entry found by std::find_if over m_jobs, and erase it from the middle of the deque. Because they wait on different conditions, I'm adding a second condition variable, m_soundReady, for the MP3-only workers; m_jobReady now serves just the first worker. The enqueueing side notifies m_jobReady as before and also notifies m_soundReady when the new job is an MP3. Otherwise a sound worker could sleep through work it is allowed to take. The destructor must notify_all on m_soundReady too, or the MP3-only threads never see m_closing and join hangs. I considered a separate mutex or semaphore just around the engine, but that would still let several workers sit blocked on archive jobs while MP3 jobs pile up behind them. Routing by kind keeps the other threads productive instead.

Edge cases: with a single thread, worker 0 alone reads everything, so nothing is lost. If the queue holds only archive jobs, the MP3 workers stay asleep, because their wait predicate checks for an MP3 job rather than a non-empty queue. That matters because a notify on m_soundReady can race with worker 0 taking the job. Since worker 0 reads from the front, it may take MP3 jobs too, which is fine. Erasing mid-deque is linear, but the queue is bounded by QueueLimit, so the find and erase stay cheap. The m_busy and enoughDone accounting is unchanged because every taken job still increments m_busy the same way.

A test should index a mixed set of archive and MP3 files with several threads and check the result matches a single-threaded run. It should confirm destruction does not hang when only MP3-only workers are idle. It should also check that cancellation mid-run returns promptly.